The GIMP plug-in cannot produce the command line's best quality. Anyone who gets their best results with `enlarge --preset best` has to leave GIMP to do it. The procedure should take one more TRUE/FALSE argument after clamp-result. When it is TRUE, the result should be exactly what `--preset best` gives for the same file and the same scale, region, regularization and filter. Values that do not make sense should still be refused with a clear reason. Runs that reuse the last values should keep working, including values saved before this option existed.

Today the procedure takes, after the drawable, the setup, scale, training region, regularization, filter strength and the three switches: clamp weights, normalize weights, clamp result. Apply hands them to the C interface in the dialog's order, starting with fi_set_setup. The headless test runs each case in GIMP and through the command-line enlarger, then compares the pixels. That covers the setups, but there is no way to ask GIMP for the best preset.

I will add a best-quality argument as the last parameter, so existing argument lists only gain a trailing 0. I considered treating the best quality as an extra setup number instead. It does not fit. Setups are the dialog's 0 to 6, each with its own rules about which scale it fixes. The best quality ignores the setup and all three switches, and it sends colour of any depth through the brightness and colour-difference planes. So Apply should call fi_set_best_quality in place of fi_set_setup, still apply scale, region, regularization and filter, then stop before the switches. The help text and the parameter's description need to say all of this.

The test has to pin down several things. First, the setup really is ignored. Setup 0 normally fixes the scale at 2, so a best case with setup 0 and scale 3 must succeed and match `--preset best --scale 3`. The switches in that case are set to 1, 0 and 1 and must not matter. Second, there must be a 16-bit RGBA best case, because that path differs from the existing 16-bit one: colour goes as planes on the 8-bit scale and alpha as a plane of its own. These best cases get their own test, and the existing 8-bit and 16-bit tests skip them, since those tests describe the other paths.

For refusals, a value of 2 must give "best-quality: 2 is not accepted (TRUE or FALSE)". Turning best quality on must not bypass the range checks on the fields that still apply, so region 0 with best set to 1 must still give the training-region message. All the existing bad-argument strings, the cases, and the layered script's call need the extra 0.

Last values are the subtle part. Builds from before this option stored only an fi_values record. New builds will store that record followed by the best flag. A run with RUN-WITH-LAST-VALS has to accept either size, and the plug-in probably needs to check the stored size instead of assuming one. In the test, I will write those bytes myself through gimp-procedural-db-set-data, in the layout the plug-in uses. I will zero the record first so its padding matches a zero-initialised record, then pass either sizeof(fi_values) or the full size. The script then runs with placeholder arguments, and the output must match the command line run with the stored values. The old-size case uses values different from any first run, so a result that silently fell back to defaults would not match.

I mirror the plug-in's record in the test as a struct of fi_values plus an int, which means the test must include fractal_interpolation.h and cstring. Both last-values runs use the rgb case's file and produce results next to the command line's, so they fit the existing GIMP batch and command-line loop in the fixture setup.